Once a data folder is held, only its moving away is told, once, on stderr. If someone deletes the folder while the device runs, that case should also be told once on stderr and named correctly as a removal, not as a move. Nothing should be recreated at its old path either way.

Today the comments on DataFolderHold and prepareDataFolder cover only one way of losing the folder. They promise that nothing makes the folder again at its path once it moved away, that nothing is written there unless the path still leads to it, and that the move is told once on stderr. A removed folder is a different event. The held descriptor probably still points at an unlinked directory, and calling that "moved away" would mislead whoever reads stderr. I want the hold to tell a move from a removal, perhaps by checking whether the held directory's link count has dropped to zero rather than only comparing the path with the held folder. It should report whichever one happened, once. It should also still refuse to recreate the folder or write through the path in both cases.

The code that notices the loss probably lives in the implementation beside DataFolderHold. That code needs a look so it can branch on the removed case and print the right message. Tests should cover several things. Renaming the folder gives one move message. Deleting it gives one removal message. Repeated checks stay silent after the first report. No new folder appears at the path afterward.